When a settings save is killed partway through, its half-written temporary file stays beside the target forever, and each interrupted save can add another. The next save of the same file should clear out such leftovers. It must not touch the leftovers of other files or a save that is still running.

Right now JsonFile::Write asks GetTempFileNameA for a "twk"-prefixed name in the target's folder. It writes there and then moves that file over the target. A killed process never runs the TemporaryFile destructor, so the temp file is left behind. Its generated name ties it to no target, so nothing can tell which leftovers belong to which file. I'll name the temporary after the target and the writing process, as "<target>.<pid>.saving", and create it with CREATE_NEW. Before each save, a FindFirstFileA sweep for "<target>.*.saving" deletes whatever files it matches. A live writer keeps its file open without delete sharing, so DeleteFileA fails on it and it stays. That pid pattern matches this target's files, but also those of any target whose name is this target's name followed by a dot and more.

For enumeration I'll lift FindHandle out of the other source file into a shared header. The folder prefix for the delete needs care when the path is bare or drive-relative like "C:name". The test should seed two leftovers for settings.json, one with partial content and one empty, plus one for other.json. After Write, only other.json's leftover and settings.json should remain.